Opening a streaming movie with a background reading thread can intermittently misbehave. The reading client is attached before its lock hooks are set, so the thread may start calling lock/unlock hooks that change underneath it, for example releasing a mutex it never acquired. The hooks should be in place before any background thread can use the reader, so opening a movie is reliable.

In ZervaOpen, for streaming movies without kZervaNoReadingThread, the reader's priority and service functions are filled in and the client is handed to shared_service_attach for the Reading service. Only after that does install_client_lock_hooks(&m->reader) run. Once attached, the reading thread can call into the client straight away. It could take a lock through the old hook and then release it through the newly installed one, leaving the mutex unbalanced. The fix is to install the hooks before the attach and to note why that order matters, so nobody moves it back. I keep installing them for every movie, not only when a thread attaches. The initial fill loop and other callers of m->reader.ops.service probably rely on the hooks too.

While I'm here, I'm tidying two spots to use helpers. The frame reset to 0xFFFFFFFF goes through set_current_frame, and ZervaClose's per-track pause loop becomes pause_tracks(m, 1). I still need to confirm that pause_tracks skips tracks with no pause op, as the old loop did, and that set_current_frame does nothing unsafe before the first load_frame. A test should open a streaming movie with the reading thread under repeated open/close and check that the locks stay balanced.